The `grenlow show` and `grenlow offline` commands wait badly. `show` wakes up every 50 ms until the deck ends or the time runs out, and it only advances by the slides' own timings, so a deck without timings just sits there. `offline` gives up after a fixed 30 seconds. It decides success by a change in the presentation count and then takes whichever deck was opened last. A failed job shows up only as "no copy made", and the temporary copy is left behind. Wanted: `show --advance SECONDS`, `offline --seconds N`, waiting without polling, real failure messages, the right copy saved, and the temporary copy cleaned up.

Right now `Show` runs the slide show and then loops on `processEvents(WaitForMoreEvents, 50)`. It checks `printer->ended` against a `QElapsedTimer` limit taken from `--seconds`, which defaults to 60. That loop wakes up repeatedly and cannot drive a deck forward when the slides have no timings. `Offline` records `Presentations()->Count()` before it clicks `cbrCreateOfflinePPT`. It then spins the same way for up to 30000 ms, waiting for the count to grow, and saves `Item(Count())`. That assumes the newest presentation is the off-line copy. It also cannot tell a job that failed from one that is merely slow, so the user only ever sees "no off-line copy was made". The copy the job writes to the temporary folder is never closed or deleted.

For `show`, I want to sleep in a `QEventLoop` that quits on one of two things. The first is a single-shot limit timer. The second is the printer's `SlideShowEnd`, through a new `onEnd` callback. I set that callback before `Run()`, in case the show ends synchronously, and I still check `printer->ended` before calling `exec()`. An optional `--advance` timer calls `View()->Next()` unless the state is already `ppSlideShowDone`, and it swallows `VbError`. When the loop returns I stop the advance timer and clear `onEnd`, so the `Exit()` that follows doesn't call back into a loop that is already dead.

`--seconds` and `--advance` need the same validation, so I'll share it in a small lambda. The bound is `!(v > 0)`, not `v <= 0`, so that NaN is rejected. I also cap the value at 24*3600 seconds, which keeps `seconds * 1000` inside the `int` that `QTimer::start` takes.

For `offline`, polling the count is the wrong signal. I'm relying on the add-in's off-line job publishing its outcome as a dynamic property `GrenlowOfflineJob` on the application object. The value is "done" TAB path on success, or "failed" TAB description on failure. That contract is on the add-in side and still needs a look there to confirm the job actually sets it. An event filter on the `QCoreApplication` watches for `DynamicPropertyChange` with that name and quits the loop. A watch object with RAII handles the install and removal of the filter. The property is cleared before the click. If the click already ran the job, which happens with a big deck because the meter is modal, the property is already valid, so I skip waiting. Otherwise I wait with a limit timer; the new `--seconds` defaults to 600.

Once the wait ends there are three cases. With no outcome, the error says no copy was made within N seconds. A "failed" outcome reports the description through `OneLine`. A "done" outcome matches the path against each open presentation's `FullName` instead of taking the last one opened. If no presentation matches, I throw a `FileNotFound` `VbError`, so the save-error path reports it. After saving to the absolute `--out` target, I close the copy and delete the temporary file, unless the temporary file is the target itself. The usage text has to list both new options.

Tests should cover several things. `show --advance` should step through a deck without timings, and `show` should return on the end of the show rather than at the limit. `--advance`/`--seconds` should be rejected for zero, negative, non-numeric and NaN values, and for values over a day. `offline` should save the copy the job named even when another presentation opens later. A job that reports failure should produce the failure message and exit 1. An offline timeout should produce the "within N seconds" message. Finally, the temporary copy should be gone afterwards.